The export panel's entry box and flag edits sit in the general entries module, apart from the rest of the export panel's logic. Someone looking for what the export panel stores has to look in two places. All of the panel's behaviour should live together in the export panel module, and the entries module should keep only the entry-string helpers.

Today ExpEntryBoxChange and EntryTypeBoxChange are declared in entries.h next to the import panel's show and edit functions. Both store through StoreEntry, which is private to the entries source file. The export panel header even says the entry box and flag edits live in entries.h. I want the export panel header to own these two functions, so its comment should say it covers what the panel's edits store. The entries module then keeps only the entry strings they build.

The functions can only move if StoreEntry moves out of its anonymous namespace and is declared in entries.h. Its rule stays as it is: storing the same value again is not a change. The import panel functions are also leaving, probably for their own module. Once ImportEntryView goes, entries.h no longer needs <optional>. The EntryBoxAndFlagEdits test moves into the export panel tests with its assertions unchanged. It still pins down that nothing is stored before the text holds ':', how the flags are encoded, and how an entry with extra colons is shown.